When a line is configured with several simulators, they start one after another. Each start blocks until that simulator has named its device, so startup time grows with the number of simulators. The simulators should start side by side and be waited for afterwards. Each must still name its own device, and each that fails must still report why.

Today SimulatorProcess::start forks the simulator and then reads its device off a pipe in the same call, closing the pipe before it returns. The line setup loops over the configured sims count and calls start on each in turn, so every wait happens in sequence. My plan is to split start into two halves. launch does the fork and keeps the pipe's read end in a new device_pipe_ member. await_device reads the device from that pipe, closes it, and resets it to -1. start becomes launch followed by await_device, so its existing callers behave as before. The setup then launches all the simulators first and awaits them in a second loop. I prefer this to threads around start because the pipe already buffers each device line until it is read.

There are edge cases to handle. If await_device is called with no pipe, it must fail: it should keep a launch error such as "not an executable" if there is one, and otherwise say the simulator was not started. stop must close a pipe that was never awaited. The test should launch three simulators, await each one, and check that all are running and that their devices are distinct. It should also check that a bad path fails at launch and again at await with its reason kept, and that await on a launcher that was never launched fails with an error.